The log rotation test checks the current log, each of the three old files and the missing fourth in separate statements. That makes it longer than the rule it tests. I want it shorter and table-like, covering the same sizes and rotation limit, to match the other tests being trimmed.

Right now rotatesKeepingThreeOld writes numbered lines through LogFile. It then checks four things in turn: the current file is 500 bytes, ".1", ".2" and ".3" are 1000 bytes each, and ".4" does not exist. I can fold all of this into one loop over pairs of suffix and expected size, with "" for the live file. QFileInfo::size() returns 0 for a file that is not there, so an entry for ".4" with 0 stands in for the existence check.

The trade-off is that an empty ".4" would also pass. Rotation probably never leaves an empty old file, but I should confirm that in the rotation code rather than assume it. The lastLines(12) check on lines 43 to 54 stays as it is. The test should still fix the 500/1000 sizes and show that only three old files are kept.